Only the elevated grant helper checks whether a folder may be granted at all, rejecting system folders, "/", a whole profile and symbolic links, because the check is private to it. Any grant made with more rights than the user's own should get the same check.

Today `checkGrantable` sits in an anonymous namespace in the helper's file, and only `RunGrantHelper` calls it, for each argument before it acts. The check cleans the path and rejects an empty or relative result with `kUnsafePath`. It asks `agent::forbiddenShare` whether the agent would refuse the folder, and if so it returns an error that quotes the reason. It also rejects the path when `lstat` shows a symbolic link. Grant code that runs as root without going through the helper cannot reach this check, so it would either go without it or copy it.

I move the function as is into the file that holds `GrantReadAccess` and give it the public name `CheckGrantable`. Keeping one copy is better than two that can drift apart. I declare it in the header with a comment, include `agent/sharerules.h` in the file that holds `GrantReadAccess`, and drop that include from the helper file, which now calls the public name. The other root-side grant paths should then call it. Whether they already do, and whether this file's headers pull in `<sys/stat.h>` for `lstat`, still needs a look. A test should confirm that `CheckGrantable` rejects relative paths, a path that cleans to empty, a forbidden share such as "/", and a link, and that it accepts a plain folder the agent would share.